The editor widgets build their settings tabs in several different ways. Some call one shared helper header, some call other helper headers that offer the same services, some keep private copies such as a local text-edit maker, and some lay out their group boxes by hand. So the same group, whether a form of labelled fields or a row of check boxes, is written several times with small differences. I want a single shared set of builders that every editor can use, so that editors differ only in their labels, ranges and defaults, and the duplicate helpers can be retired.

Today EditorForms offers text_edit, spin_box and check_box, plus three group makers. line_group builds one QLineEdit per LineField and then adds labelled rows. flag_group stacks check boxes vertically. flag_rows_group puts each row of Flags in its own horizontal layout inside a vertical one. There is also ticked, which builds a Json record of box states. MarkWordsWidget still goes through editor_fields::spin_box and EditorParts::form_group and has its own text_edit. FillBlanksWidget builds its "Basic Settings" QFormLayout by hand. The cause is that EditorForms' group makers only cover line edits and check boxes. Any group that mixes text edits and spin boxes has nowhere to go, so another helper or hand-written layout appears.

I'll make the general builders the core. form_group takes ordered label/widget pairs. lines_group takes a list of widget lines. line_edits_group and check_boxes_group become the table-driven front ends: they create and store each widget through the pointer in its entry, then delegate. This is better than adding more special-purpose groups like flag_group, because any widget mix fits the general pair. One behaviour to get exactly right: lines_group with a single line sets that QHBoxLayout as the group's own layout, while several lines stack in a QVBoxLayout. A former flag_group, meaning boxes one below the other, now has to be written as one box per line. Callers converting from flag_group need care here.

I'm also adding a suffix parameter to spin_box, defaulting to empty, and a count_spin_box. It sets range, then value, and only then connects valueChanged to the rebuild callback, with a context object. So setting the default never triggers a rebuild, and the connection is dropped when the context goes away. ticked leaves this class, and probably lives with record building now (RecordFields.h is what the editors start including). Its callers need a look. I'll switch the header to forward declarations. Any file that relied on it pulling in QLineEdit, QCheckBox or JsonValue.h must include those itself. MarkWordsWidget keeps its unbounded text field by passing QWIDGETSIZE_MAX. The remaining users of EditorParts and editor_fields need to be moved over before those can go.

Tests should check several things. Rows in form_group keep their given order and labels. lines_group gives a QHBoxLayout for one line and a QVBoxLayout of horizontal layouts for several. line_edits_group and check_boxes_group fill every pointer with the given text or ticked state. count_spin_box does not call rebuild on construction, does call it on a value change, and stops after the context is destroyed. The suffix is applied when given.